In the main window, the "Période :" and "Filtre :" choice lists take the tint of the folder shown: yellow for invoices, light blue for quotes. When one of them is opened, its entries are not reliably readable on that tint. The highlighted entry in particular keeps the style's own highlight, which can read poorly on either tint. Every entry of the open list, the highlighted one included, should read clearly, at a contrast of at least 4.5:1, for both folders and both lists. A test should guard this so a later change of tint or style cannot quietly bring the problem back.

Today `tintChoiceLists` gives the two combo boxes a style sheet that only sets `QComboBox { background-color: … }`. The closed box gets the tint. The popup view, its entries and its selection are left to the style. So the open list either keeps the style's own colours or picks up the tint under text and a highlight that were never chosen for it. I expect the highlighted entry to suffer most, since the style's highlight does not read well on pale yellow or pale blue. The fix belongs in that style sheet: black entries on the tint, and the selected one white on `#000080`. Most of my work here is the test that holds that fix in place.

Checking the colours alone is not enough. Colours set through a style sheet do not necessarily show up in the view's `QPalette`. A test that reads only `Highlight`/`HighlightedText` and `Base`/`Text` could pass while the popup draws something else, or fail for the wrong reason. So the test judges both ways. First it grabs the popup's viewport and measures each entry as drawn. After closing the popup it also checks the palette pairs, so that a style reading the palette is covered too. If the palette half turns out not to reflect the style sheet on some platform, that is worth knowing, and it probably means the view's palette should be set as well.

For the contrast I use the WCAG relative luminance (the 0.03928 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights) and the ratio (Lmax + 0.05) / (Lmin + 0.05), with 4.5:1 as the bar. To judge a drawn entry without knowing its colours beforehand, I take the most frequent pixel in the entry's rectangle as its background and the pixel that contrasts most with it as the text. Antialiased edges only lower the contrast of some pixels. The solid core of the glyphs still gives the true figure, so anti-aliasing cannot make a bad entry pass. One entry with no text at all would come out at 1:1 and fail, which is the right outcome.

There are some edge cases. `visualRect` can reach past the grabbed image, so I intersect it with `drawn.rect()` before copying. Converting the grab to `Format_RGB32` keeps pixel comparisons stable. The highlighted entry must really be drawn highlighted, so I set a current index that is not the first (2 for the filter list, 3 for the period list). I then check that the view's `currentIndex` row matches it and that the selection model marks it selected. Otherwise the test could pass on an unselected popup. I also wait for the popup's window to be exposed before grabbing it.

The data rows cover invoices with both lists and quotes with the period list. That covers both tints, and both lists on one of them. The folder is chosen the way the application restores it, by writing `selected_y` as `folder * 60 + 1` in the user store before `openFixture()`. The window then has to be shown and exposed so that the popup is really painted.

The test file needs `<QAbstractItemView>` for `box->view()` and `<cmath>` for `std::pow`. The helpers go in the anonymous namespace next to `separator`. On failure, the message should name the entry's row and the measured ratio, so a failure shows which entry fails and by how much.